The simulated AMI board has no way to model a power failure in the middle of a flash sequence. So we cannot test how a flashing run recovers from a cut. The board description should accept a "power_cut_after" count of SMI calls, after which the board stops answering.

The description parser already maps fault keys such as silent_program, erase_fail_block and info_error1/2 onto fields of the config. Each one is read with the same `one(limit, …)` helper, and silent_program fails with a "bad …" message. The board side now carries a `dwPowerCutAfter` field in the config, with 0 meaning never. The parser just needs a branch that reads "power_cut_after" into that field, bounded by 0xFFFFFFFF like silent_program, so that a description file can set it. I give it no special range, because 0 already means disabled.

The rest lives in the board: it counts SMI calls, marks the cut in the state blob and goes silent for every device. That part probably still needs a check that the description documentation lists the key. A test should write a description containing "power_cut_after 3" and check that Config().dwPowerCutAfter reads back 3. It should also check that the fourth SMI call goes unanswered, the ROM keeps what was erased before the cut, and a restored board powers up normally.